When the host given with `--host` to `velmor update` serves something that is not a patch list, the run falls back to the default patch host without saying why. A maintenance page served in place of the list is one example. The failure text is cleared, so whoever runs it cannot tell that the chosen host is broken, or which URL failed. The run should print the failure, with its cause and the list's URL, before it asks the default host. It should then finish the update from that host's list as it does now.

Today the first attempt at the chosen host's list is a quiet one. When it fails, the run moves on to the default patch host and the failure text is cleared. The engine-level test even states that the quiet attempt clears its failure text. A user of the command therefore sees a successful update and never learns that their host answered with, say, an HTML page. The cause is known at that point, because the list reader can tell that the file has no UpdaterVersion and no PatchFileVersion in section [Version]. It is simply discarded.

I want the failure to stay in the output as a "下载失败: …" line. It should carry the launcher's code, then the cause, then the URL in parentheses. It must come before the run turns to the default host. I am not making the fallback fail the run. The default host's list is good, the update should still finish with status 0, and the report is information for the person who chose the host. The same cause-and-URL detail that the transfer layer now keeps for its failures can probably be reused here, so the printed line matches what the window shows.

The command test should pin the exact line for the HTML list: a newline before it, the Read Profilec08 cause, and the chosen host's list URL. It should check that "更新完毕" comes after that line. It should check that the fallback's list is requested exactly once, so the run uses that list to the end and does not ask twice. It should also check that the recorded CurrentVersion ends at 4. The default host is supplied through VELMOR_DEFAULT_PATCH_HOST, so the test needs no real address.

Another thing has to change with this. A download now takes a single request, whose head gives the size and whose body is the file. Before, it took a size query followed by the body. The test in which a second run on the same folder is refused while the first works counted 2 requests for the list. It now has to expect 1, meaning the first run asked once and the refused runs asked nothing. The message should say that, so a future regression toward an extra request is read correctly.